The plugin_g header describes a kernel table with a one-bit mono kernel for 360 x 120 and a grey-value kernel. The kernel routines themselves are not declared anywhere other code can see. They need visible declarations so the table and callers can reference them with the framework engine's kernel signature.

The header currently declares the sn_table_10006 array and the exported kernels table inside namespace plugin_g. The comment says the table carries a one-bit mono kernel for 360 x 120 and a one-bit mono kernel that takes the level from the grey value alone. There are no declarations for those routines, so anything outside their defining file cannot name them. That probably includes the table definition if it lives elsewhere, and tests. I'll declare KThresholdMono3x1 and KHalftoneMono1x1 right after the table, inside the same namespace.

Each declaration has to match the framework engine's kernel signature exactly. That signature is a void* context, source and destination byte pointers, an unsigned long plane stride, an int first dot, unsigned width, x0, lines and y, an int reserved, a const void* extra, and an int return. A mismatch would break storing the functions in HT_KERNEL_TABLE. I still need to check the table's function-pointer type against these parameters and confirm the definitions use the same names and linkage. A test should take the address of each kernel, assign it to the table's slot type, and check that kernels points at them.